In the cursor theme maker, each pointer row lists every older name its role has. For roles like "default" that is a long run of names that overflows the column, and it includes the 32-character hash names some toolkits use, which mean nothing to a reader. Each row should show a few readable names and count the rest, while the full list stays available. The maker is also gaining image output (a Windows scheme and a preview), so it must be built with an optional image encoder.

Today `roleText` starts with the role's name and then adds every entry of the role's `aliases` in parentheses, separated by commas. The test only checks that the "default" row starts with "default (left_ptr", which is why a very long row went unnoticed. The fix stays inside `roleText`. It walks the aliases and shows at most three, skipping any whose length is exactly 32 because those are the toolkit hashes. Everything not shown is counted. If at least one name is shown, the row ends with "and N more". If none is shown, the row ends with "1 other name" or "N other names". A separate `roleNames` returns the role name followed by every alias, for places where the full list belongs. I rely on the length test rather than checking for hex digits, which is probably good enough for these tables.

The test should pin the row strings exactly, one case for each branch. A role with no aliases must stay bare ("pirate"). A role whose only alias is a hash should read "context-menu (1 other name)". "default" and "pointer" should show three names and then "and N more". `roleNames` for "default" must still contain names hidden from the row, such as "gumby".

The constructor now takes a `const PictureEncoder*` and passes it on to `makeCursorTheme`. It is a pointer because the encoder is optional. The fixture supplies a `FakePngCodec`. The cases where nothing should be written pass `nullptr`, since they fail before any image is encoded. The window widens its first column and turns off word wrap so the shorter text fits on one line.